The drop-file kind codes stored in info_type are defined privately in the drop-file reader, so other parts of the kit re-declare their own copies or use bare numbers. Examples are 9 for custom, 100 for none, 14 for BBSDev, and literal 1, 5, 7 and 13 in the user-id check. These copies can drift apart. One shared, documented set of values is wanted so every reader of info_type agrees.

Today the enum of info_type values sits in an anonymous namespace in the drop-file reader's source file. So the start-up code keeps its own kInfoTypeCustom, kInfoTypeNone and kInfoTypeBBSDev. The screen code has its own kInfoTypeCustom, and the reservation code has kLocalInfoType = 100. The numbered-user check in bx_get_user_id compares against raw 1, 13, 5 and 7. Nothing ties these together. I'll move the enum into this header, next to BXInitReadDropFile, whose comment already says info_type becomes 100 on failure. That comment can then name kInfoNone, and I'll note beside kInfoCustom that no drop file is read for it.

The other files then drop their local constants and include this header where they don't already. The values must stay exactly the same, because the user-id range test relies on ordering: exitinfo (1) through Door32 (13), excluding callinfo, short DOOR.SYS and custom. A test should check that bx_get_user_id gives the same "num:name" or plain result for each kind as before. It should also check that local mode still sets 100 and the reservation code still sees it.